When a picture is opened in the main window, the recent-file menu of the shell that runs that window should rebuild and put the file at the top of the list. Nothing checks this today, so a refactor of how documents open or how the shell is reached could quietly leave the first recent entry reading "Empty". We want a startup test that opens a real picture in the started application's main window and confirms that the first recent item becomes enabled and shows the file's compacted path.

The startup fixture already checks that a recent item opens its path and that open documents are matched case-exactly. It never checks the reverse direction: that opening a file through the main window feeds the recent menu of that same shell. The work around picture decoding, with routes moving to their own area and decoders returning an opened-picture result instead of bitmap handles, probably touches the path a document takes on open. That makes a guard on the shell link worthwhile, so I add a test and not a new mechanism.

The test writes a small PNG into the program directory with QImage, starts the shell, and asserts that `main()->shell()` is that shell. Without that assertion, a failure would not tell whether the wrong shell was updated or no shell was. I hold a pointer to `menus().RF[0]` before opening and expect its text to read "Empty". Then I call `OpenDocumentFile` on the main window with the "png" extension. Afterwards the same action must be enabled and show `Module8::CompactPath(characterTextWidth, path, 400)` with each "&" doubled, since Qt treats a single "&" as a mnemonic marker. Reusing the action pointer shows that the menu is rebuilt in place rather than replaced.

One edge case needs care. If the picture's path is longer than `kRecentFileLength`, the recent entry cannot hold it, so the test skips in that case instead of failing. The test also needs includes for `OpenDocument.h` and `QImage`.